Connecting to the pedal now triggers an automatic read of its settings, which defaults to on. The editor's existing tests assume Connect only connects, so they would suddenly issue a Request they never asked for and see extra status text and state changes. The test harness should switch the automatic read off by default, while the tests of that feature keep what the documents folder remembers.

The test fixture builds the editor windows over simulated pedals and a temporary documents folder, and until now a Connect only connected. The connection controller is gaining Read on Connect: in normal mode, after a successful Connect with the choice on, it calls btnRequestClick, and it reads the remembered choice from a file under the documents folder through savedReadOnConnect. That reader is said to treat a missing or unreadable file as on. So every existing test that connects would now also read the pedal. That changes the status line and command state, and sequences that expect a Request only when the test presses it would break.

I don't want to edit each test. Instead, before EditorWindows is created, the fixture writes "0" to the file at readOnConnectFilePath for the temporary folder, creating the folder first with mkpath. It has to happen before the windows exist, because the menu item takes the remembered choice when it is set up. A ReadOnConnect parameter with an AsRemembered option lets the backup tests leave the folder alone, so they see the default-on behaviour. A test should pin down that Connect stays silent by default, and that with AsRemembered a Connect reads the pedal and fills the dials.